The live server should accept at most 512 channels in total across all encoders. Today a 513th channel is probably not refused in its own right, or only after some work has started. A request beyond the cap should fail with a distinct "too many channels" error, create nothing, and report a handle of -1. Once any channel is dropped, a new one should be accepted again.

AddChannel takes an encoder, an input and a handle pointer, and already checks its arguments in a fixed order. The existing test name says it writes -1 to the handle on failure. Each input is limited to 16 channels, and going past that gives ZRTAPI_E_ALLOC_CHANNEL. What I need to add is a check on the whole server. Eight fakes with four inputs at 16 channels each reach 512, so the 512 limit can be hit without breaking any per-input limit. I'll put the total count check after the null-pointer check but before the server asks the encoder for anything. That way nothing gets allocated and then undone, and the caller gets a separate error instead of a misleading per-input or allocation failure. Leaving the encoder to fail would not work, because encoder 8 still has room.

The test fills 512 channels and checks that the 513th fails with the new error and leaves the handle at -1. It also checks that a null pointer still reports an invalid pointer while the server is full, so the pointer check really comes first. After dropping handle 100, it checks that a full input still reports its own per-input error rather than the server-wide one. Last, a new channel on encoder 8 must succeed and probably reuse the freed handle 100. This shows the total goes down on drop and that handles get recycled.